The document operations table exercises adding, selecting and moving vertices, but not the Extrude, Copy, Mirror, Grow, Shrink and the two Rotate commands. Those commands rewrite the model, so they need the same coverage as the simpler edits.

The table pairs a display name with a lambda that runs one edit on a CPolydromDoc. It already has "Add Vertex", "Select" and "Move". So whatever consumes it can apply those edits, but it never reaches the duplication commands or the grow, shrink and rotate handlers. I add entries that call the same handlers the menu uses: OnDoExtrude, OnDoCopy, OnDoMirror, OnDoGrow, OnDoShrink, OnDoRotateCw and OnDoRotateCcw. I call the handlers rather than the private DuplicateSelection, so the UpdateAllViews call that each duplication handler makes is part of what runs. I still need to check that this call behaves when no view is attached.

Order matters. The new entries come after "Select" and "Move", so there is probably a selection for them to act on. Extrude, Copy and Mirror each move the selection to the new duplicates, which changes what the later Grow, Shrink and Rotate entries operate on. Mirror reflects in X about x = m_cursorX / 2, so its result depends on m_cursorX. DuplicateSelection does nothing when Fits refuses, so I want to confirm the model stays under capacity at that point. I haven't confirmed how Grow, Shrink and the rotations treat the selection. A test should pin each command's vertex and edge counts. Probably it should also pin that undo restores the previous state.